The concurrent-writer test runs an sqlite3 script that commits back-to-back transactions and never does anything between them. A real program reads between writes. Because of this, the test never exercises the case where a copy is taken under the write lock while the writer is only reading. The writer should behave like a real workload so that the copy path gets tested.

Today the test builds a script with `.timeout 5000`, synchronous off and `wal_autocheckpoint=8`. It then appends 20000 transactions. Each one inserts random blobs, deletes 25 random rows, updates `meta.n` to the row count and bumps `k`, then commits, and the next one starts straight away. The copy side probably has to take the write lock. A writer that goes straight from COMMIT into the next transaction almost never leaves that lock free, so the copy may mostly wait or time out. The test then says little about copying while a program is live.

The fix is to put a plain read after each COMMIT, on the same script line. I'll use `SELECT sum(length(v)) FROM t`, which touches every row, so it works like a real read that takes a moment. That gives the copy a window to get the write lock while the writer only reads. I'd rather do this than add sleeps or shrink the transaction count, because it stays close to real use. The read sits outside the transaction, so the `meta.n` invariant the test checks stays the same. The read prints output, which the driver probably ignores, but that still needs a look. The comment above the loop should explain why the read is there.